The player options in HostSettings are loaded and saved by two separate hand-written sequences of registry calls. Each sequence repeats every value name and its type, so the two can drift apart. A renamed key, a typo, or a bool read back as a dword would quietly lose a user's setting between sessions. I want the player options to have a single definition that both loading and saving use. The stored names, types and order must stay exactly as they are today, so existing registry data keeps loading unchanged. samplePath and tempoTab can keep their special handling.

Today loadPlayerOptions reads samplePath as a string. It then makes seven separate calls, readBool or readDword, for sampleLooped, sampleStartByMidi, sampleCalcTempo, sampleRecordOption, sampleRecordMaxBars, openPlayerOnStartup and startPlayerAutomatic. After that it reads tempoTab into a local and stores it into the atomic. savePlayerOptions mirrors this with writeString, seven writeBool/writeDword calls, and a final writeDword of tempoTab.load(). Nothing ties the two lists together, so every name string and type choice is stated twice. The MIDI device reader and writer have the same problem, and I'm fixing them the same way at the same time.

My plan is a file-local table in an anonymous namespace. Each entry holds the key name and a pointer-to-member that is either a bool or an int32_t. Exactly one of the two pointers is non-null, and that choice picks readBool versus readDword, or writeBool versus writeDword. Both functions loop over the table in order and apply this->*member. I keep the two-pointer layout rather than a tagged variant or a std::variant so the table stays constexpr and the entries read plainly, and so it matches the device table. The members need to be accessible from namespace scope for &HostSettings::sampleLooped to compile. They are probably public data members already, but I should confirm that.

samplePath stays outside the table because it is a string. tempoTab also stays out because it is an atomic. It goes through a temporary on load and only calls store when readDword succeeds, which a plain member pointer can't express. The rest of loadPlayerOptions after tempoTab needs no changes. The table order matches the old call order, so the values are written in the same sequence as before, though the registry probably doesn't care. The main thing to watch is that each entry's type matches the member's real type. Swapping a bool entry into the number slot wouldn't compile, which is a nice side effect.

A test should round-trip the settings. Set each player option to a non-default value, save into a key, load into a fresh HostSettings, and compare every field. It should also check the raw key directly: each of the seven names must be present with the same value type as before (bool-as-written versus dword), so that existing users' data still loads. A missing value should leave the default untouched, just as before.